The project settings writer prints its warnings straight to standard output with printf. This includes duplicate or negative list item IDs and custom fields named twice in customFieldsOrder. These lines should go to the application's shared diagnostic log like the rest of the sync code, so they are captured in one place.

Right now WriteListItems prints "Skipping list item with ID ..." when an item's ID number is negative or the ID has already been written. WriteCustomFieldDefinitions prints "Skipping custom field ... named twice in customFieldsOrder" on a repeat. Both use std::printf. That output only shows up wherever stdout happens to go, and it bypasses the diagnostic channel the binder reader, binder writer, project writer and sync log are moving to. I'll swap each printf for LogLine from platform/diagnostics.h and build the text by string concatenation. I'll keep the wording the same so anyone grepping for these messages still finds them. LogLine probably adds its own line ending, since the callers drop the trailing "\n", but I should check that.

Once both calls are gone, <cstdio> is no longer needed, so I'll replace that include with the diagnostics header. The skip-and-continue behaviour stays exactly as it is. A test should feed a duplicate custom field ID and a negative list item ID, check that the expected line reaches the log, and confirm the items are still skipped.